Every database benchmark carries its own copy of the same scratch-directory helper. It resolves TMPDIR with /tmp as the fallback, names the directory "tandrel-bench-<name>", and wipes and recreates it. The copies can drift apart and must all be edited together. The benchmarks should share one definition so that scratch locations behave the same everywhere.

Today this report benchmark defines ScratchDir in its anonymous namespace, and the other storage, navigation, analysis, route and deletion benchmarks each do the same. Every copy reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "tandrel-bench-" plus the name, calls remove_all and then create_directories, and returns the path as a string. The copies are identical now, but nothing keeps them that way. I'll put one definition in a shared bench header under a bench namespace. The callers are spread through each file, so I'll add a using-declaration at the old spot and leave them untouched.

That way the empty-TMPDIR fallback and the wipe-before-use behaviour stay exactly as they are. The Qt benchmarks' main functions get the same kind of consolidation into a shared offscreen runner. The build needs to see the new header and probably a source file for it, so the CMake bench target still needs checking. Once ScratchDir leaves this file, its remaining uses of std::getenv and fs are worth a look too. A cheap check that the refactor is right is that each benchmark still produces its database under the same tandrel-bench-<name> directory.